Creating an injured person and creating a thrower should follow the same rules for where a new person may be placed. Both need a free slot, a cell that fits the storey, and a position on the map, and both should fail with -1 in the same cases. Today each creator has its own copy of that logic, so the two can drift apart without anyone noticing. The thrower's tests also check fewer placements than the casualty's: off-map y and below-ground storeys go untested. Both creators should be held to one set of placement cases.

CreateVerletzter and CreatePersonAt each do the same setup. They call FindFreePerson, run PersonCellFits to get the house, and then write type, direction, x, y, height 0 and storey, plus the house when storey is 1 or more. After that they split. CreateVerletzter first checks ValidPersonTyp, sets link2 to 0xFFFF and fills in the casualty fields. CreatePersonAt uses kTypeThrower and fills in the controller and rival flags. The tests follow the same split. The casualty test has five placement cases. The thrower test has its own copy of the case struct with only three of them, so the off-map y and storey -1 rows are never run against CreatePersonAt.

I want one file-local helper that takes type, x, y, storey and direction and returns the slot or -1. Each creator then adds only what makes it different. I could have CreatePersonAt call CreateVerletzter, but that would set casualty fields a thrower must not have. Moving everything into the helper would also be wrong. The ValidPersonTyp check belongs only to the casualty path, because the thrower's type is fixed, so it stays in CreateVerletzter and runs before placement. link2 was only ever reset in the casualty path, so it moves out of the helper and back into CreateVerletzter after placement. That keeps what each creator writes unchanged.

The order inside the helper matters. It looks for a free slot first and checks the cell second, the same as both creators do today. A full array therefore returns -1 before the cell is looked at. A failed cell check returns before any field is written, so the slot probably stays free for the next call. Storey -1 passes as ground, and the casualty table already relies on that. The helper must keep it.

In the tests, I'll move the case struct and table to file scope so both tests loop over the same five rows. The table now creates two persons instead of one: slot 0 at plain ground and slot 1 at the storey -1 row. Because of that, the thrower test needs alloc(4) instead of 3, and every index after the loop shifts by one. The creation after LoadPersonTyp(32) should land in slot 2 at 150,140. Slot 2 should get idleStand 1 and a positive speed, while person 0 keeps idleStand 0. One more creation fills slot 3, and the next returns -1 because the array is full.

The tests should pin down that both creators return identical results on every placement row, including off-map y and storey -1. They should also check that a loaded type is reset immediately while earlier persons are left alone, and that the full-array case still yields -1.